In PostScript and PDF output, a polyline whose points all fall on the same spot disappears unless the line caps are round. The clearest case is a map with very small islands: the raster output shows each one as a dot, but the vector output shows nothing there. With square caps or no caps, such a whole one-point polyline should still appear as a dot as wide as the pen. Round caps, and polylines of real length, should draw as they do now.

Today strokePolyline takes the buffered points, lets closedFromEdge trim them, and hands them unchanged to the clipping and XJDRAW loop. When every point coincides, the PostScript or PDF writer emits a path of zero length. These formats paint such a path only with round caps, because with square caps or no caps the cap direction is undefined. The island is therefore lost. The raster devices draw it as a dot, so the fix belongs only to device codes 501 to 600, where the comment puts PostScript and PDF.

I want the substitution in strokePolyline, not in the writer, because only here do I know whether the polyline is whole. A piece of a longer line that a full buffer cut, or one that continues (continues or polylineContinuedOn == 1), must not become a dot, since its neighbours carry the real geometry. I test coincidence with a tolerance of half a device unit from the first point, using 1/deviceScale, and skip the change if deviceScale is not positive or n is below 2. I also skip it when lineCapMode is 1, which is probably the round-cap mode that already paints.

The replacement is a short segment along x through the first point, held in two file-level buffers. With square caps it is one device unit long, and the caps add the pen's width. When lineCapMode is 0, which is probably no caps, it reaches penHalfWidth each side, at least half a unit, so its length equals the pen width. If the ends are not finite, I keep the original points. Tests on PS and PDF should pin down that a coincident polyline gives a mark with square caps and with no caps, that round caps and continued pieces are unchanged, and that points more than half a unit apart are drawn as before.